When a new project starts, or the user switches between external and internal toothing, the inputs go back to their defaults, but the derived geometry does not follow. With internal toothing the centre distance stays at a stored −20 that does not fit a 20/−60 pair, and the reference and root diameters keep the values of the previous pair. A fresh project should come up consistent: the centre distance should be that of the zero-shift pair and the diameters should match the new tooth counts, with no warnings shown for the plain defaults.

Right now resetToDefaults only calls SetDefaults, and switchToothing forces method 'A', calls it unless loadingInProgress is set, then enters KHbeta = 1.3 directly. Nothing recomputes geometry. For the external pair the stored aw of 120 happens to agree with the tooth counts, so the gap goes unnoticed there. For the internal pair the test even pins aw at −20, which is just the raw default and not the centre distance of z1 = 20, z2 = −60. The diameters are never refreshed, so d2, df1 and df2 show whatever the last calculation left behind.

The fix is for the reset to run the basic geometry's updateCentreDistance and then updateDiameters after SetDefaults. The centre distance comes first because the diameter update probably relies on it. I prefer this to storing a corrected aw per toothing type, because hand-kept defaults are what went wrong in the first place. Recomputing keeps the defaults honest whenever the module or tooth counts change. Those geometry routines report through a Ui, so resetToDefaults and switchToothing need a Ui& parameter too. Their declarations in the header change along with them. TForm1 passes its ui_ both in the constructor and in toothingChosen. The tests pass a RecordingUi.

The edge case is loading. While loadingInProgress is set the inputs are kept, and the project brings its own geometry, so nothing is recomputed on that path. The test keeping z1 = 31 and z2 = 40 still holds. Another concern is that the plain defaults must not raise any message through the Ui. A warning popping up on every new project would be a regression, so the test should assert that the recorder stays empty.

While I am in this file I also want to get rid of faceLoadFactorFromBcal and its kMaxFaceLoadFactor. That is a private copy of the bcal formula, which gives bcal/(bcal − b/2) for bcal ≥ b, otherwise 2·b/bcal, capped at 2.5. prepareSimplifiedTab should call computeKHbetaFromBcal(g) from the face load factor module instead, so the simplified tab and the full calculation cannot drift apart. The boundary test for that formula leaves this test file. Whether the shared routine already covers the same bounds (60/60 gives 2.0, 240/60 gives 8/7, 48/60 sits exactly at 2.5, 0 is the worst case) still needs a look, and the test should move there if it does not. The existing test, where KHbeta from bcal comes out as 8/7 and then counts as entered, still guards the tab path.

The toothing-switch test should expect aw near −80 and d2 near −240 after switching to internal. Back to external it should expect aw near 120, df1 near 70 and df2 near 150. The comparisons should use tolerances rather than exact equality, since these values are now computed. The results-panel test that builds defaults just needs a Ui to pass along.